In longer languages the About dialog crams its texts. The program version, author and programs labels get clipped. The Visit My Site and Contact Me buttons, and the Okay button, squeeze their captions instead of growing. The slogan overflows its label. Every text in the dialog should show in full in any language, and the English layout should stay as designed.

Today BuildControls and changeEvent handle a language change the same way. Each walks every QPushButton and calls FitCaption, which only narrows a caption's font stretch within the button's fixed width. Labels keep their designed heights, so a translated text that wraps to more lines is cut off. Buttons never widen, and the AdvertisementLabel slogan keeps its size. Both places should call one helper, FitTexts, so the first build and every later language switch lay out the same way. It stacks ProgramVersionLabel, AuthorLabel and ProgramsLabel from the version label's top, using StackLabels so each grows to its text. The two link buttons move to whichever is lower, 170 or 10 below the texts. FitButtonRow then widens and recentres them, 10 apart. AboutPanel grows to at least 205, or 15 below the buttons. OkayButton gets its own one-button row. The slogan shrinks down to 9 points.

I use the shared helpers rather than per-form code, since the error and install forms need the same fitting. The helpers keep design values as widget properties, so when the language switches back to a shorter one the original geometry and font return instead of ratcheting up. I still need to check that a taller panel leaves the Okay button at 420 clear. A test should switch to a long language, confirm that crampedTexts finds nothing cramped, then switch back and confirm the design geometry returns.